When the server runs out of file descriptors or memory, the listener quietly spins. Accept fails, the pending peer stays queued, and the loop retries forever without telling anyone. A lasting shortage should be reported to the server's listen-exception handling, and the listener should not hammer the CPU while the shortage lasts.

Right now the socket accept loop treats any failed Binding()->Accept the same as a timed-out Select and just goes round again. Under EMFILE or ENOBUFS the peer is never dequeued, so the listening socket stays readable and the loop never ends. I'll make the accept path raise the socket error for these resource shortages and keep retrying only other refusals, such as a peer that gave up. That error then reaches ReleaseAccepted as AFailure, and HandleListenException reports it.

Reporting alone isn't enough. The next pass would fail again at once and flood the handler. So after a reported failure, ReleaseAccepted waits in WaitBeforeRetry for about 100 ms. It sleeps in 10 ms steps and checks Stopped() each time, so a stop is still noticed quickly. A silent abort (nullptr AFailure) gets no pause. I need PlatformSleep from the DateTime header. A test should check that a shortage error is reported through the exception handler, that accepting resumes afterwards, and that stopping during the pause returns promptly.